When merging, an object the user has locked can currently be paired with a fresh record of a different name. That happens either through the key-based match or when partners are recorded. The result is that a lock silently ends up standing for some other record. A locked object should only ever pair with a record of its own name, so that locking really preserves the user's intent.

In Pairing, the passes run in order. The exact pass requires matching names. Next comes the byKey pass, which pairs any Pairable earlier id with a fresh one of the same type and the same nonzero key, with no regard to name. Only after that do PairLockedByName and the name-only pass run. That means a locked earlier object can be taken by a same-key record under another name before the locked-by-name pass ever sees it. I'll exclude Kind::Locked from the byKey predicate. Locked objects then reach PairLockedByName or stay on the exact-name path. I'm filtering in the predicate rather than reordering the passes because reordering would change how unlocked objects renamed by the user get matched.

FindPartners builds partner links from sorted neighbours. It can link a locked earlier object to a fresh one whose named value differs. I'll skip that pair when StandsLocked(earlier) holds and the named values differ. A test should check three things. First, a locked object facing a same-key, differently named fresh record gets no partner. Second, it still pairs by its own name. Third, an unlocked renamed object still pairs by key.